iChangeIniKey writes the text it is given as one line, but a text containing a line feed spills into extra lines. That can plant section headers and keys the caller never asked for. Such a text should be refused, and the file should be left byte for byte unchanged.

Right now bAnalyseText looks for an '=' and then hands the text to the key or whole-line handling for the mode. Nothing checks for a line feed. A value like "db=1\n[OTHER]\nstatus=forged" would write a new header and a key under it. The same text in CHANGE_LINE_NR mode would split one line into three. I am putting the check at the top of bAnalyseText. It runs before any mode handling, so both the key modes and the whole-line mode are covered. On a line feed it prints "iChangeIniKey() LINE END IN " plus the text and returns false. That matches how the other refusals report, such as the KEY TOO LONG message.

The tests go into the existing table of refused changes, which already checks that the file stays unchanged and that the message is exact. One case puts the line feed in a key value under [PID_VD_MAIN]. Another puts it in a whole-line change on a two-line file. Both expect the file unchanged and the printed text, line feeds included. I only check '\n'. Whether a lone carriage return needs the same treatment still needs a look.